Example projects load from the "examples/quietra/" folder beside the program and must never be overwritten. Today their location is always taken from the running binary's directory and ignores the program folder the main window is configured with. So the example behaviour cannot be exercised against a throwaway folder, and nothing pins it down. The example location should follow the configured program folder. A test should then confirm four things: saving an example is refused with a message and leaves the file untouched, a new project discards an example without asking, and "save as" turns the example into the user's own project.

Right now `CProjectPart::ExamplePath` is static and builds the path from `QCoreApplication::applicationDirPath()`, then appends "/examples/quietra/", the number and `Project::kExtension`. The window already carries `m_options.programFolder`, and the test fixture supplies its own program folder through the options. The example path simply doesn't look at it. A test can't put an example file anywhere the part will find it, short of writing into the build directory. That would pollute the tree, might not be writable, and could collide between runs.

I'll turn `ExamplePath` into a const member that reads `m_w.m_options.programFolder`, and keep the rest of the path exactly as it is. That matches how other program-folder lookups are probably meant to work, and in production the option presumably holds the application directory anyway. That last point still needs a check where the options are filled in. Because the function is no longer static, every call spelled `CProjectPart::ExamplePath(n)` needs a look and has to go through an instance. The header comment about "examples/quietra/" stays valid.

The test first asserts that `ExamplePath(2)` lands under `f.program`. It creates that folder, saves a loaded photo there with `SaveProjectAs`, and records the file's modification time and bytes. It then opens it through `exampleProjectActs[1]`, the second example, and expects `IsExample()`. `SaveProject` must return false and produce exactly one extra "tell" with the text "Beispielprojekte können nicht überschrieben werden.". Both the timestamp and the contents have to stay unchanged.

After a refresh, the save action is enabled, so the project counts as changed. Even so, `newProjectAct` must not add an "ask" prompt, and it has to clear both the series and the example flag. Finally, reopening the example and saving it under the home folder must succeed, clear `IsExample()` and create the file. That covers both ways out of example mode.